When a save targets a path that leads to one of this process's own open descriptors, such as /dev/stdout, a /proc/self/fd/N or /dev/fd/N path, or a symlink to one of these, the write should go to exactly what that descriptor already refers to. That might be a pipe the caller set up, or a file the shell opened for appending. Today the path is handled like any other name, so the result can depend on what sits behind the descriptor rather than on the descriptor itself. Such a save should write through, report no error, and leave any symlink on the way unchanged.

Today `FileReplacement::Open` calls `stat` on the path, which follows every link, the kernel's own included. It then decides from the final object's type. A non-regular object is written into, and a regular file probably goes down the replace path. For a name like /dev/stdout that is the wrong question. Reopening the target through /proc drops the flags the owner chose, such as append, and a regular file behind the descriptor could be replaced instead of written to. The caller gave us a descriptor by name, so we should write to that descriptor.

Before the `stat`, I walk the link chain myself with `readlink`, for at most `MAX_LINKS` hops. Relative targets are resolved against `FolderOf` the current link. At each step I check for the /proc/self/fd/, /dev/fd/ and /proc/<our pid>/fd/ prefixes followed only by digits. The number must be shorter than 9 characters so `std::stoi` cannot overflow, and `fcntl(F_GETFD)` must confirm the descriptor is really open. If so, I duplicate it with `F_DUPFD_CLOEXEC`, so that closing our handle never closes the caller's descriptor. I set `m_replaces` to false so nothing is renamed over the name. Any dead end returns -1 and falls back to the existing logic: a failed `readlink`, which also covers a path that is not a link, or a target that fills the `PATH_MAX` buffer. I skip `realpath` because it would resolve straight past the /proc link to the object behind it, which loses exactly the information I need. The old comment about /dev/stdout no longer fits the `stat` branch, so I trim it.

The includes move to "common/SafeFile.h" and "common/SignalGuard.h" along with the other file that includes SignalGuard.h. The build's include directories still need a look. The test should make a pipe and symlink a name to /proc/self/fd/<write end>. It should check that the save succeeds, that the read end receives exactly the bytes written, and that the name is still a symlink afterwards.